A scratch voucher line keeps its row state and its form mode as free strings, and only the convention of using the shared text constants keeps them to "INSERT"/"UPDATE"/"DELETE" and "NEW"/"MODIFY". A typo or a stray string compiles and quietly breaks the posting logic. I want both fields typed so only valid values can be set. The texts stored in the scratch table must stay exactly the same, because existing rows and queries depend on them.

Right now VoucherLine holds dbcr and status as QString, defaulting to kInsert and kModeNew. counted() compares strings, and lineOf in the store copies the DBCR and Status columns straight across. Nothing stops a caller from putting any text there. I'll replace the three row-state constants with a LineState enum (Insert, Update, Delete) and add an EntryMode enum for the mode. EntryMode gets a None member because a stored Status may be empty or hold some other text, and the read side has to map that case to something.

I'm keeping kModeNew and kModeModify as strings because the form still shows those texts, and the mode table is built from them. entryModeTexts, entryModeOf and entryModeText live next to the other voucher helpers so the form can convert in both directions. The line-state table stays private to the store, which is the only place that persists it. I'll build it as an EnumTexts table so the record mapping can bind an enum column to its texts, and I won't write conversion code by hand in lineOf.

Callers have to change too. addLine takes an EntryMode now, and tests compare against LineState::Insert. The form code probably still passes strings and needs a look. The tests should pin two things: lines read back with the enum values, and the stored columns still read "INSERT NEW". That second check is what protects existing data.